When the user moves focus off the map (for example by tabbing to another control), the region highlighted by keyboard navigation stays highlighted. Leaving the map should clear that highlight. Coming back and pressing an arrow key should start again at the first region, so stale highlights don't linger.

MapKeyboard::eventFilter ignores everything except KeyPress events on the view. So once arrow keys set a hovered region through MapRegions, nothing clears it when focus leaves. The highlight sits on the map after the keyboard has moved elsewhere, and the next arrow press continues from the old region. I want to handle FocusOut on the view in the same filter and call MapRegions::hover(view, std::nullopt) to drop it. Then step() presumably restarts from the first region. I should confirm that is how step behaves with no hover.

There are two edge cases. A popup, such as a context menu, steals focus with Qt::PopupFocusReason, and the highlight should survive that. If the mouse is over the view, the hovered region probably belongs to the pointer, so I leave it alone when view->underMouse(). After the FocusOut check the filter still returns false for every non-KeyPress event, so focus handling is unaffected. The test should tab to the mode switch, expect hovered to be nullopt, then tab back, press Right, and expect region 0.